A script loop that keeps making large blocks, such as `for (;;) new Uint8Array(1 << 20)` or a built-in grinding through a huge array, can run far past the script time bound. The allocator only refuses once the engine's own checks have already seen the bound pass, and those checks come rarely in such loops. Allocation-heavy scripts should also stop close to the bound.

Right now TimeRefuses refuses a block of kLargeAllocation bytes or more only when the deadline's refusesAllocations() reports that the bound was already seen passed. The allocator never reads the clock itself. A loop that makes large zeroed blocks spends most of its time in the allocator and in zeroing, and the engine's own checks fire seldom between them. So the bound can pass long before anyone notices. Reading the clock on every large allocation would be costly. Instead, I have the deadline add up the bytes of large blocks and read the clock once every kCheckBytes, which is 16 MiB. An unarmed deadline never refuses, and once the bound is known to have passed it refuses at once.

To do this the deadline has to become non-const in TimeRefuses, and the new call takes the size. The running total gets reset in arm(). Tests should cover an endless Uint8Array loop and an indexOf over a huge array, checking that each ends at the bound with its error. Timing tests may need more room in instrumented builds.